Getting the selected recipe's id is roundabout today. The id is formatted into the hidden id cell's text and then parsed back, with number-parsing rules and tests that exist only for that round trip. The main window should read the exact 64-bit id of the selected row directly, and get 0 when no row is selected.

Today mainwindow::selectedRecipeId asks RecipeListModel::cell for the IdColumn text of the selected row. Row -1 yields empty text. It then passes that text to recipeIdFromText, which runs a regular expression for a leading sign, digits and fraction, and converts with toLongLong. When the digits overflow it clamps to the qint64 limits. The model already holds the ids as qint64 in m_ids, so all this parsing rebuilds a value we had exactly. It also needs its own table of tests for fractions, stray text and values beyond 64 bits, and none of those can occur for a number the model itself formatted.

I'll give the model an id(int row) accessor that returns m_ids[row] for rows in range and 0 for row < 0 or row >= rowCount(). That keeps the old contract that no selection means id 0. Then I'll drop recipeIdFromText, its regex include and its data-driven test, and update the comment on selectedRecipeId. A replacement test should pin down an id above 2^53 coming back exactly, and 0 for -1 and for a row past the end.